The "Добавить контент к сайту" dialog builds all of its widgets by hand in C++: the toolbar, popup menu, encoding row, preview splitter, page list and buttons. This makes its look hard to change or review without reading and rebuilding code, and the header has to carry a long list of widget pointers. The dialog's layout and commands should be described in a Qt Designer form, and the class should only react to them. Its behaviour stays the same: prepare, execute, then read the text when accepted. This matches how the project window is being split into smaller parts.

Today TContentAddForm owns raw pointers to every control it builds itself: FToolBar, FPopupMenu, FAddButton and FCancelButton, FEncodingBox and FEncodingLabel, and FSplitter, FPreviewPane, FPreviewWarnings, FPreviewList and FPreviewButton. It also keeps helpers for making them, MakeAction and AddEncodingRow. All of that is layout code mixed into a class whose real work is reacting to input. I move the layout and the commands into a .ui form, PContentAddForm.ui, with a generated Ui::ContentAddForm. The class keeps it in a std::unique_ptr, and because of that the header includes <memory> and declares the Ui namespace class in advance. The long list of forward-declared Qt classes can then go. QTimer and QTreeWidgetItem stay, since FPreviewTimer and PreviewPageChosen still use them.

The encoding combo box still needs its entries, and a .ui file cannot hold a runtime list of codecs. So AddEncodingRow becomes FillEncodingBox, which fills the box the form already made. FEditor stays a member outside the form. It is a custom TSourceEditor, so either it is put into a placeholder in the form or it is promoted. I still have to check how it is made in the .cpp. Because the unique_ptr holds an incomplete type in the header, the destructor must be defined in the .cpp, after the generated header is included. I also need to check that the build runs uic on the new form.

All signal connections now have to name the widgets from FUi. I want the object names to stay the same wherever tests or accessibility look them up. A test should cover the full Prepare, Execute, Text cycle. It should also check that the encoding box has its entries, that the preview fills the page list after the timer fires, and that Cancel leaves the dialog not accepted.